Picture files currently cannot be viewed inside the program. The picture face is a stub that never shows anything. Users want the cursor's picture, including a member of an archive pane, shown in the picture view. Keys in that view should step through the neighbouring entries, so a folder or archive of images can be browsed without dropping back to the file list after each one.

In AliasLinks, FilesHidden reports true whenever the editor panel is visible or the picture face's PictureShown is true. Probably that makes alias actions such as OpenCursorItem hold back while the file list is covered. Once the picture face really shows pictures, browsing to the next entry of an archive pane has to go through the alias path: extract the cursor entry to the pane's temporary folder, then view it. FilesHidden would block that, because a picture is on screen. I could drop the picture check from FilesHidden, but then every other alias action would run silently behind the picture view. Instead I am adding a public picture_browsing flag. FilesHidden ignores PictureShown while the flag is set. The editor panel check stays unconditional.

The subsystem wiring sets the flag around aliases_.OpenCursorItem in the picture face's open_archive_entry callback. ViewCursorFile's comment also needs to say that a picture goes to the picture face. Elsewhere, the picture face gets built and assigned to roles, ViewerKey is routed to PictureKey while a picture is shown, and ShowFilerView resets it. A test should pin two cases. With a picture shown and the flag set, FilesHidden is false. Without the flag, FilesHidden is true. The editor case stays true either way.